The Tgate bridge object holds a set of links with a selector, and also handles every recorder family's opening, closing and driver release itself. Link choice and release end up spread across the class, and the serial read path can only be tested by building a whole Tgate. One object should own the link choice and its teardown, so the bridge and its tests can work with a link directly.

Today TransportSet holds a SerialTransport, an EasyUsbTransport, a Ch375Transport and a NoTransport, plus an int selector. Current() turns the selector into one of these through a switch. ReleaseUsbDriver() unloads EasyUSB, closes the CH375 device, or unloads whatever library is loaded. Tgate keeps this set in links_ and branches on links_.Selector() in its destructor to pick a close path. Tgate itself carries the clock, the serial system, the device list, the progress pieces and the model objects. The tests build a full Tgate, with a locale, only to call OpenSerialPort and SerialRead.

The Tgate rework moves link ownership into a single link_ member. It is built from the serial system, the clock, the USB binding and the device list, and it offers SetRequestGap and Release. With that in place, the selector-based set has no users, so I drop TransportSet and its two out-of-line members. This header then only describes the two USB transports and ProbeUsbTransport, and no longer needs the serial_transport.h include. Any code that still includes it for SerialTransport has to include that header itself, as the serial read tests now do; other users of the set still need a look. Those tests should keep pinning the SerialRead behaviour on a bare SerialTransport. That covers a leading zero answering at once with the capacity, a short read accepted when its length field matches, and a whole frame ending the read.